What the kernel did in a forkscript run is now worked out by scraping proctrace's human-readable Timeline text. Any change to that wording can silently break the comparison with the rules. I want these facts read from proctrace's machine-readable event records instead.

Right now `seen_in` takes the whole report as one string. It skips lines until "Timeline" and stops at "Family tree". Each line is parsed by hand: the " ms  " marker, then the first bracketed pid, then the text after "]  ". That parser is brittle, and it ties the rules to prose that exists for people to read. proctrace can already write events as JSON lines, so `seen_in` should take a vector of `event` and I include "events.h" in the header. I'd rather drop the text parser than keep both paths. The comment also needs fixing. It should say that waits are left out on purpose, because a trace cannot show that a wait had to block, and the rules' blocks cover that case.

Both callers change with it. predict's `traced` asks for `--events` in a second scratch file, reads it with `read_json_lines`, and reports the first bad line. The forkscript test also asks for `--events` and reads it with `read_json_lines`, but it does not report a bad line, and its fake proctrace also has to print JSON events into `$4`. A test should pin down that fork, exit and orphaning events still turn into the same facts, with processes named by matching forks in order.